The server's trend polling reads the level, distance and loop-current values and their units itself, reaching into the device session's link and host. That logic belongs with the device session, next to the status and write documents, so that the terminal and the page take trend samples the same way.

Right now the service's poll_once owns a lambda that calls online.read on each of parMeasuredLevel, parMeasuredDistance and parCurrentOutput. It returns a double when the host's value is numeric, and nullopt on an exception or a non-numeric value. It stamps each sample with its own now_ms helper. units_json then asks unit_text for each unit through the raw session. The three variable names live as constants in the service file. So knowledge of which measured values make up a trend sits outside DeviceSession, which is supposed to be the one way in to the device.

I'll give DeviceSession a TrendSample struct holding a millisecond timestamp since the epoch, three optional values and their unit strings. trend_sample reads the values and fills in the units. trend_units fills in only the units, without reading the device, so units_json can keep working without a device read. The constants move into the session's source and the service drops them, along with now_ms. The header needs <chrono> and <cstdint>.

poll_once takes its units from the sample, not from a separate units_json call. Behaviour should stay the same: a value that fails to read is simply missing from that sample. A test should check that a failing or non-numeric read gives nullopt for that value while the other values and all three units are still present, and that trend_units never touches the link.